Every time a cursor changes a row that is kept in the cache files, the row's cells are appended to the end of the data file and the old cells are left unused. A row that is updated again and again therefore makes the file grow without limit. Repeated changes to one row should reuse its place so that the files stay bounded, and the file format should be documented to match.

Today an index entry is a single i64 per row, the offset of the row's first cell. cache_replace_row always appends the new cells and repoints that entry, so the data file grows with every update. That happens even when the new row is no larger than the old one, because the index does not record how much room a place has. I am widening each entry to two i64 values: the offset and the bytes the place holds. A replace can then measure the row first, with a write stream that has no file and only counts bytes, and rewrite the row in place when it fits. When it does not fit, the place grows to twice its size, or to the row's size if that is larger. If the place already ends the data file it grows where it is; otherwise the row moves to the end. Doubling keeps repeated growth amortised, so the rows take at most about four times their largest sizes in the file. I also want a negative offset to mark a row whose rewrite failed, so that reading it back fails instead of returning half-written cells.

Everything that indexes entries with 8 bytes has to move to 16. The layout test must expect offset and room pairs, and the append test must expect 16 bytes per row. The tests should cover rows that grow and move, rows that are read back across blocks, and a cursor test showing that many updates to one row leave the unnamed files' size unchanged after the first update.